Switching the sequence source to standard arrays throws away the arrays sequence already worked out. Switching back to a design then drops that design's figures if the model has changed meanwhile, or mixes in figures from another model. Pressing Design twice starts the same design again. An error is not cleared when the settings change.

The session should keep the last sequence of each source and know which model a design was made on. It should ignore a second Design press while one is running. Once the crew leaves the settings that failed, the old error should go away. The window also needs to ask whether the last design, which may not be on show, is unsaved.

Today the session header keeps m_sequence, m_opened and m_design, but only the design and the opened list are kept while another source is on show. When the source is set to StandardArrays, setSettings resets m_sequence if it was the design or the opened list. So returning to arrays means recomputing them. Finished only stores an arrays outcome when arrays are the current source. A MadeSequence records its key, id and name but not the model it came from. So run() reuses a design's resolution whenever the design has no reciprocals and came out ok, even if the model has since changed. There is also a stray misplaced comment: the comment about failed settings sits on m_openedCount instead of m_failedKey.

I'll add m_arrays beside m_design and have setSettings pick whichever member matches the source. I'll add a modelKey field to MadeSequence, fill it when a design is made, and check it against the current model before reusing design figures. For the double press, startDesign needs to know that the work running is a design. m_designAsked is cleared as soon as start() takes it, so I need a separate m_designing flag, set in start() and cleared in finished(). Rather than testing !outcome.cancelled in finished(), I'll call start() always and rely on m_paused to hold work back after a cancel. On error I'll drop m_designAsked so a failed design isn't retried.

The window probably needs lastDesign() and isPaused() for its unsaved-design prompt and its status line, so I expose both. Tests should pin down three things: that quitting asks about an unsaved design, that toggling sources keeps each sequence, and that a second Design press during a run does nothing.